The configuration checker reports a disclaimer file as readable or missing by looking somewhere other than where the sweeper actually opens it. When the configured name contains directories, the check can pass or fail wrongly. It should test exactly the file the sweeper will use.

In CheckRuleTexts, for each enabled disclaimer (AddTextDisclaimer, AddHTMLDisclaimer, and the others in the loop), the checker builds the path as the Texts directory joined with LastPathElement of the configured name, then calls access with R_OK. Stripping the name to its last element means a value like "sub/foo.txt" is checked as Texts/foo.txt. The sweeper probably joins the full name onto the Texts directory, so the checker can miss a real problem or flag a file that is actually present. I'll join t.name directly and note in a comment that this matches the sweeper. I should still confirm in the sweeper that it really opens the path this way.

Edge cases: an empty name is still caught first by the t.name.empty() test. An absolute name now replaces the Texts directory when joined with fs::path, so whether the sweeper does the same still needs a look. A test should configure "sub/foo.txt". With the file under Texts/sub there should be no complaint. With only Texts/foo.txt present, the checker should report the rule.